The D3D11 producer and the relay display texture each build their own shared BGRA texture description and create their own NT handle. The two copies have already drifted: one uses a magic access-mask constant. I want one place that defines how a shared texture is made and shared, so the two paths cannot diverge.

D3D11ProducerGpu::create_texture and make_relay_texture each take bgra_texture and then set Usage to default, bind it as shader resource and render target, and add the keyed-mutex and NT-handle misc flags. Both then query IDXGIResource1 and call CreateSharedHandle. The producer passes the DXGI read and write flags by name. The relay path passes a local shared_read_write constant, 0x80000001, with a comment saying it means the same thing. Keeping duplicates like these in step by hand is how they fall out of step. I'll put a description helper and a sharing helper beside bgra_texture, declared in this header, and have both callers use them. That lets the relay file drop its constant.

The helper takes a raw ID3D11Texture2D* and a HANDLE reference and returns the HRESULT. Each caller keeps its own error handling: the producer wraps the handle in a HandleObject, and the relay passes failures to hresult_error. The handle is only written by CreateSharedHandle. Callers already initialize it to nullptr, which stays as it is. A test should create a texture from the shared description and check that it gets a non-null handle that opens with read/write access.